Reading a message from a scanned mailbox costs more system calls than it should. Every read asks the file for its size, and when the leading line break is to be skipped, it first reads two bytes and then reads the message itself. On large mailboxes read message by message, this overhead adds up. Reading should take one read per message and should not query the file size each time. It must still return a message only when it is whole, and return nothing when the mailbox has shrunk. A mailbox that grew after a read must still give up its new messages.

Today `readMessage` takes the span from `messageSpan(k)`. When `skipLeadingBreak` is set, it reads up to two bytes at the span's start to decide whether to drop an LF, a CR LF or a lone CR. It then calls `mbox.file.size()` and rejects a span that reaches past the end, and only after that reads the body. So each message costs a size query and often two reads. The guard against a span outside the file has to stay. Offsets may be stale, and the span length drives an allocation, so an unchecked span could allocate far more than the file ever held.

For the break, I'll read the whole span once and then erase the break from the front of the buffer. I'll move the classification into a small helper over the bytes, with the same rules: LF drops one byte, CR LF drops two, and a bare CR drops one, so bare-CR mailboxes keep their "From " line whole. The old `span.length >= 2` condition is covered because the helper sees only the bytes that were read. With the span no longer trimmed before reading, the size guard now checks the untrimmed span. The `SIZE_MAX - 1` limit is tightened to `SIZE_MAX / 2`, probably so that the capacity reserved for the CRs `normalizeLineEnds` may add cannot overflow. That reservation code still needs a look.

For the size, I'll keep the last size seen on `CMboxFile` as an atomic `sizeSeen`, starting at 0, which forces a real query on the first read of any span other than an empty one at offset 0. Relaxed ordering is enough because it is only a hint. If the span fits the cached size, no query is made. A file that has since shrunk is still caught, because `readAt` returns fewer bytes than asked and the message is rejected whole. Only when a span reaches beyond the cached size do I query again and store the new size. That covers a file that grew without paying for a stat on every message.

The existing test that cuts the mailbox after the scan must still pass. With a large cached size it now depends on the short read rather than the size check. I'll add a test that reads the first message, appends a second one, extends `messageOffsets`, and expects the second message back intact. That pins down the refresh of a stale cached size on growth.